A question like "What's the forecast and the final level and trend? I'm not sure how the seasonal factors start." gets its request taken from the trailing doubt. The word after "not sure" should not replace the real question asked earlier. The Holt-Winters multiplicative question should still be answered with its data and parameters.

In find_request, each request word that survives the filters overwrites `request`, so the last one wins. A request word that ends its sentence is already skipped once one has been found. Nothing treats "how" after "sure" specially, though. In "I'm not sure how the seasonal factors start" the "how" voices the asker's doubt, yet it displaces the earlier "What's". I will skip a request word whose previous token is "sure" or "unsure", but only when a request has already been found. That condition keeps "I'm not sure how to check it" resolving to "how", since there the doubt is the only request. I'm matching the single previous token rather than the whole phrase "not sure", because "unsure" has no "not" and "sure" alone is enough of a cue. The `i >= 1` guard keeps the lookback in bounds.

The find_request tests should pin both cases: an earlier "what" survives a later doubt, and a lone "not sure how" still yields "how". An end-to-end ask test should confirm that the Holt-Winters multiplicative question routes to holt_winters_multiplicative with x, m, alpha, beta and gamma.